Transaction handling is hand-rolled in several places: raw BEGIN/COMMIT here, a private savepoint class elsewhere, and manual savepoint statements in another spot. Rollback on failure depends on each caller remembering it. I want one shared way to open, commit and automatically undo work, so these stay consistent and can nest.

Today `inOneTransaction` takes the DB lock and runs `BEGIN IMMEDIATE`. It catches exceptions from `body` into an error result, then runs `COMMIT` only when the result is ok. If anything failed, including the commit itself, it calls `db.rollbackIfOpen()`. That works, but it is a separate pattern from the proposal code's local `Savepoint` class and from the savepoint statements in `keepCounts`. The `deleteWithPassages` path also relies on "the dispatcher rolls back" after a bare `BEGIN`.

I'm moving all of these onto a shared scope guard in `db/transaction.h`. I'm not promoting the proposal file's `Savepoint`, because this call site needs the immediate locking mode. Here I construct it with `Mode::Immediate`, begin it through `QN_TRY`, and commit only on success. I let the guard's destructor undo the work for a failed body, a caught exception or a failed commit, so `rollbackIfOpen` is no longer needed here. Tests should pin down three things. A failing or throwing body leaves no writes behind. A failed commit returns its error and leaves nothing applied. Nested use, such as `acceptOne` inside an outer transaction, probably needs to undo only the inner work, but that depends on how the shared guard nests, so I still need to check it.